Saving a file replaces whatever lies at its name, and there is no way to write a file only if nothing is there yet. When two windows finish a game at once, both may write the same answer file and one silently overwrites the other. A separate fault: a save that stalls for longer than the stale age can have its half-written temporary deleted by another save's clean-up in the same folder. I want a save that refuses to replace anything, a dangling link included, where exactly one of several racing writers wins. I also want live temporaries left alone however long they take.

Today WriteFileSafely follows links to the real target and stats it to copy its permissions. It writes the bytes to a temporary in the same folder, syncs and closes it, renames it over the target, and then syncs the folder. Before that, RemoveStaleTemporaries deletes our regular files in the folder whose names match the temporary pattern, whose owner is us, and whose mtime is more than StaleSeconds old. Age is the only proof that no writer is using a temporary. A save that is stopped or very slow past that limit can lose its temporary under it, and then its own rename fails.

The cure for the clean-up is a sign of life that does not depend on time. Each writer takes a non-blocking exclusive flock on its temporary right after creating it. The clean-up skips any temporary it cannot lock itself. I put the lock on a second descriptor, duplicated with F_DUPFD_CLOEXEC, so the write descriptor can still be closed before the rename and its close error still counts. If the lock cannot be taken, the save fails like any other write error. The probe in the clean-up opens read-only, and write-only if that fails, because a copied mode may deny reading. If it cannot open the file at all, it treats the file as held. It must also fstat the opened file and compare device and inode with what fstatat listed, so that it never judges a different file that took the same name meanwhile. I keep the age test as well, because a writer has a brief moment between creating the file and locking it.

For the new kind of save I turn the body into WriteThroughTemporary, which takes a mode saying whether an existing file is replaced or kept. WriteFileSafely and a new WriteNewFileSafely are thin wrappers over it. In the keep mode the name is not followed through links, because a link, even a dangling one, counts as something at the name. A quick early check for anything at the name avoids writing at all in the common case, but it cannot be the real test, since another writer may appear right after it. In this mode there are no old permissions to copy, so there is no fchmod.

The placing has to be a single step. renameat2 with RENAME_NOREPLACE does exactly that. Where it reports EINVAL, ENOSYS or EOPNOTSUPP, a hard link also fails on an existing name, and after it succeeds the temporary name is unlinked. Where hard links are refused too, as on FAT, I claim the name with an O_EXCL create and then rename over my own claim. EEXIST from any of these steps means another writer won. In that case I remove the temporary and return false instead of raising an error. Every other failure still goes through FailWrite.

The header comment must describe the new function and the promise that exactly one of several racing writers gets true. The record book's UpdateRecord changes too. It re-reads the book under a lock and takes an onNewBest callback that writes the answer file. That path probably relies on this function, but I still need to look at how the callers use it.

The tests should pin down two things. First, an old temporary whose lock is held by another descriptor survives a save, and it goes at the next save once that descriptor is closed, while the existing name and age cases keep their outcomes. Second, many threads racing over many rounds to create one new file produce exactly one winner, the file holds the winner's bytes, and no temporary is left in the folder.